When there is no usable $XDG_RUNTIME_DIR, the instance locks and sockets fall back to a fixed name in the shared temporary folder. Another user can create that name first, and then single-instance handling stops working. The fallback should live somewhere only this user controls.

Today, when $XDG_RUNTIME_DIR is not a private folder of this user, RuntimeFolder falls back to PrivateTemporaryFolder. That helper builds "skyvane-<uid>" under $TMPDIR, or under /tmp when $TMPDIR is not absolute. It calls mkdir with 0700 and accepts EEXIST, then checks the result through a descriptor opened with O_NOFOLLOW. The name is predictable and the parent is shared. Anyone can make that folder, or a link with that name, before we do. The check then refuses it, and we get nullopt with no channel. A random name would not help, because every instance must find the same folder.

So I will use the user's cache folder instead: XdgFolder("XDG_CACHE_HOME", ".cache/") plus "skyvane". If XdgFolder yields nothing, the result is nullopt. The cache parent may not exist yet, so I will create it with CreateFolders using PrivateFolderMode rather than a single mkdir. I will keep the descriptor check as it is. The header comment needs updating. The tests should set XDG_CACHE_HOME instead of TMPDIR, expect "skyvane" with mode 0700, and show that a link planted at "skyvane-<uid>" in TMPDIR plays no part.